Every method table must be paired with a hand-written static_assert on its rows, often wrapped in an anonymous namespace. A table that leaves the assert out can ship unsorted, repeated or malformed rows without any error. Building a table should enforce those rules by itself.

Today each method-table file defines its rows and then adds static_assert(method_rows_valid(ROWS)) beside them. In this file that covers both ROWS and STATIC_ROWS, inside an anonymous namespace. The header comment on method_rows_valid says so explicitly: "checked by static_assert beside every table". Nothing forces the assert to be written. method_table itself already refuses, at compile time, a set of names that no multiplier can separate, because its throw is not a constant expression. I can use the same trick for row validity: method_table can call method_rows_valid first and throw when it fails. A constexpr table built from bad rows then stops compiling, and no separate assert is needed.

With that in place, I remove the static_asserts from every table file. In this file and in several others the anonymous namespace existed only to hold the rows and their assert, so I drop it too. Files where the namespace wraps more than the rows and their table keep it and only lose the assert. I also reword the header comments so they describe the new check and what NO_MAX means. A compile-failure test should confirm that unsorted rows, a duplicate name or a malformed count rule passed to method_table are rejected at compile time.